When the config file exists but cannot be read, for example because a pipe or a folder sits in its place, the game still writes its config back at shutdown and replaces that path. A save file the game cannot read should be left exactly as it is, and the game should still end cleanly.

At the moment shut_down calls config_save(&s.config) unconditionally and then logs "コンフィグを保存しました". The comment already notes that the line is written whether or not the save worked. Start-up is changing so that config_load reports a load_status_t. When the file exists but is unreadable, the session records config_savable as false. The shutdown path has to respect that flag as well. Otherwise the start-up skips its save and the shutdown write clobbers the odd file anyway. I wrap both the save and its progress line in the flag, because printing "saved" when nothing was attempted would be misleading. The teardown after it, stop_scenes and window reset, stays unconditional.

I keep the first half of the comment, that the line appears even if the save fails, and add that an unreadable file is left as it was. A missing or malformed file still gets the defaults and is saved, since the flag is false only in the unreadable case. I also sort the includes. An end-to-end test with a fifo or a directory in place of config.dat should check that the path is unchanged afterwards and that the program exits 0.